Our test and source files cannot yet be compiled together in one combined translation unit, which we want for faster builds. Several files define file-local helpers and aliases under the same short, generic names: a `question` builder in the synced-removals tests, a `startIn` server starter, and `Json` aliases for `nlohmann::json`. Once merged, these names probably clash or shadow one another. Each file should stay self-contained under a combined build, with every test behaving and asserting exactly as it does today.

In this test file, the helper `question(std::int64_t id)` sits in an anonymous namespace next to `kUser`. It builds a fixed N5 `ExamQuestionDTO` with the given id, the 「山」 prompt, four choices and answer index 2. The `SyncedRemovals` tests feed it to `WrongAnswerBook::record` with ids 1 to 5 and 7. An anonymous namespace only keeps a name local to its translation unit. When several test files are concatenated into one unit, every file's anonymous-namespace helpers share a single scope. A name as generic as `question` is then likely to collide with another file's helper, or with a parameter or local of that name. That clash is probably the cause of the trouble.

I could wrap each test file in its own named namespace, or keep this file out of the combined build. Both change far more than the problem needs, and opting out defeats the purpose. Renaming the helper to something specific to what it builds, `savedQuestion`, is the smallest fix. It also reads better at the call sites, which record saved or booked questions. The other files follow the same idea. The `Json` alias gives way to the spelled-out `nlohmann::json`, and `startIn` becomes `startWithData`, so no `Json` alias or `startIn` name is left to conflict.

I have to rename every call to the helper, not only the definition. That covers the batch record of ids 1–4 with `{0, 0, 0, std::nullopt}`, the single right answer for id 1, the post-clear record of id 5, and the re-bookings of ids 2 and 7 on `newcomer` and `restarted`. I still need to scan the rest of the file, above line 128, for any other use of `question` that would otherwise fail to compile or quietly bind to a different `question`.

The DTO contents and every expectation stay identical, so the existing assertions pin the behaviour. These include the four entries after the first pull, `{3, 4}` after the resolve, the empty book after the clear, `{5}`, and the final `{2, 5, 7}`. Beyond that, the real check is that the file still builds and passes both on its own and inside the combined build.